On PostgreSQL, the paged lists of patients (Clientes) and doctors (Fornecedores) filter on a restriction column (CliPFPJ, ForMedico) that the ordered name indexes do not hold. Each page then has to visit the table. Existing databases should end up with indexes that cover these columns, so page keys can come from index-only scans.

The fresh-install path already builds the ordered (form, key) indexes through InstalaFormasBusca, and it now adds an INCLUDE of each table's restriction columns on PostgreSQL. Databases installed earlier keep their old indexes, though. CREATE INDEX IF NOT EXISTS sees the name already exists and leaves the old definition alone, so simply rerunning the install step fixes nothing. That is why a separate upgrade routine, AtualizaIndicesOrdemBusca, drops and recreates only those indexes whose pg_indexes definition lacks INCLUDE. It returns true without doing anything on SQLite or when a table has no restrictions.

What remains is to wire it into the upgrade sequence in montaPassos as a new step, stamped "17/12/2026 09:00", with one operation each for Clientes and Fornecedores, after the formas step. The version test's expected last-update stamp has to move to this new timestamp. A test should rebuild an old-style index, run the step twice, and check that the INCLUDE (clipfpj) definition is there and that searching still works.